The walk that exercises the home view only ever runs at the window's default size. We want it to cover a maximised window as well, because that is how many learners use the program. Under an environment switch for a maximised walk, the main window should come up maximised. The double-click check on the home bar should still prove that a double click leaves the window's state and size unchanged. It should also still find a real empty spot on the bar at any window size.

Right now homeViewWithLinks waits for the main window to become visible and then goes straight to finding the bar and panel. Nothing sizes the window for a maximised walk, so I'll call the shared helper right after the window shows. The helper returns true when the walk isn't maximised and calls fail itself when the window does not show or maximise, so here I only need to return false when it fails. doubleClickOnBar has two problems once the window can be maximised. First, it fails whenever the window is maximised after the click, which is wrong if it was maximised before. I'll record isMaximized beforehand and compare against that, keeping the existing size comparison. Second, it clicks at a fixed point: a third of the bar's width, 60 px down. In a larger layout that point may land on a tile or button.

A fixed offset can't hold for every size. Instead I'll check with childAt that the point actually hits the bar's own background widget, named "widget". Starting from the old point, I step the y coordinate down in 10-px steps from 30 until either it hits that widget or the bar runs out. If no free spot turns up, the walk should fail with a clear message rather than click on a control. The saved screenshot and the 800 ms wait stay as they are.